A fresh large block, such as a list's rows at a refill, still takes its page faults and page clearing on the thread that first writes the array. For big blocks, that cost should move off the caller's thread and happen before the array is used, so the first fill is faster.

Right now LargeBlocks::Take either hands back a kept block of the same size or maps a new one in huge pages with mapBlock. A kept block's pages are already in, so reusing it costs no faults. A freshly mapped block is different. Every page faults and gets cleared by the system the first time the array writes to it, and all of that happens on the caller's thread. For blocks of many megabytes, that is the slow part of the first refill.

My plan is that once a new block is mapped, and it is at least 16 MB, a detached thread walks through it one huge page at a time with MADV_POPULATE_WRITE. Prefaulting synchronously inside Take would only move the same cost around. MAP_POPULATE would make mmap itself wait for the whole block. A background thread lets the array's first writes overlap with the filling.

A few edge cases matter. The block might be given back, or its address range reused, while the thread is still running. That does no harm, because populating only touches page tables and leaves the block's contents alone. The loop also stops at the first madvise call that fails. Creating the thread can throw std::system_error, and I just catch and ignore it. Systems without MADV_POPULATE_WRITE don't get this at all.

The header comment should mention the new behaviour. The test should take a 32 MB block and check with mincore that every page becomes resident within a time limit. It should skip when blocks come from the heap, such as under a sanitizer, or when the system refuses MADV_POPULATE_WRITE.